The desktop window test, which compares the real window's pixels against the headless twin's render, passes even when up to 1 % of pixels differ. That hides real rendering mismatches. Both sides use the same renderer, so the test should fail whenever any pixel differs beyond normal rounding.

At present the check calls painttest::differingFraction on the window capture and the twin's render. It records that fraction as the property for the state and fails only when the fraction is above 0.01. Both images come from the same renderer, and the window shows its frame unchanged, so there is no legitimate reason for a percentage of slack. A 1 % budget on a full window covers a lot of pixels and can mask a misplaced widget or a missing glyph. I want an absolute count instead: count the pixels that differ by more than the rounding allowance the golden tests already use, and fail on any count above zero.

That needs a differingPixels helper in painttest returning a std::size_t, probably built on the same per-channel tolerance as the golden comparison. I still need to check whether it already exists. The failure message and the recorded property should give a pixel count rather than a percentage. Writing both PNGs to the temp directory stays as it is, so a failure can still be inspected. The test itself should pin down exact agreement for each state after the size assertions pass.